When the server attack test fails, its output gives almost nothing to work with. We don't see how long sign-in plus the yearly query actually took, or what resident memory the server reached. A burst loop also keeps running after an earlier round has already failed, which buries the first failure under later noise. The wanted outcome is measured values in the log and a stop at the first failed round.

Right now expectServed times the sign-in and yearly query and checks the result against kServedWithinMs. The time it measured only shows up inside the failure message, so a passing run reports nothing. That makes it hard to tell how close we are to the limit. expectBoundedMemory has the same problem: it compares residentKb of the server pid with m_startRssKb against kRssGrowthLimitKb and reports the numbers only on failure. I'll add a qInfo line to each helper, logging the elapsed milliseconds, and the current and starting RSS in KiB, before the QVERIFY2 runs. That way the values appear on every run. QVERIFY2 inside a helper only returns from the helper, not from the caller. So in connectCloseBurst's loop a failed expectServed lets the loop keep attacking and checking. I'll check QTest::currentTestFailed() after each expectServed and return early. That skips the memory check, which matters little once service has already failed.

Separately, kSignInBurst is dropping from 20 to 10 at the same kSignInsPerSecond of 2.0. The sign-in timings logged here should probably show whether the burst tests still pass with the smaller allowance. A test run should show the new log lines and end connectCloseBurst at the first failing round.